The full-disk tests for the viewer update spell out, twice and word for word, what a user sees when the disk fills up mid-update. Both the unpack case and the swap case check five things: one dialog with the three-line text, the status "압축화일에 문제가 발생", the window still visible, and no viewer launched. The outcome should be stated once, under a name that says what it means, so that both cases keep checking the same thing and a change to it lands in one place.

In the FullDisk fixture, the tests DuringTheUnpackTheArchiveIsAProblemAndTheOldVersionStays and DuringTheSwapTheOldViewerStaysAndTheArchiveIsAProblem each call login() and then repeat the same block. That block asserts shown->shown has exactly one entry whose text is kThreeLines, that status() reads "압축화일에 문제가 발생", that form->isVisible() is true, and that viewerRun(300) returns nothing. After that block each test checks what is specific to it. The unpack case checks that 로컬버젼 is still kOldVersion and that Merovan_3.zip is gone from the exe folder. The swap case checks the old Merovan.EXE bytes, the installed file list, and the version. Only the shared part is duplicated.

I'll move the shared block into a protected fixture method, expectAnArchiveProblem(), next to closeWindow(), with a comment describing the user's view. I'm choosing a member function over a macro or a custom matcher because the checks read fixture state (shown, form, status(), viewerRun), and the fixture already has helpers of this kind. The per-test checks stay inline, since they are what makes each case different.

One catch is ASSERT_EQ inside a helper. It returns only from the helper, not from the test. So if the dialog count is wrong, the calling test goes on to its own EXPECTs instead of stopping. Those later checks only read files and 로컬버젼, not shown[0], so nothing indexes out of bounds. The extra failures they might report are acceptable, but I should keep this in mind. What the tests pin down does not change: both disk-full paths must still produce exactly this archive-problem outcome. The helper only guarantees the two stay identical. Other test files are moving their own closed/free-port helpers to a shared freeLoopbackPort() as part of the same tidy-up, but that does not affect this file.